The program has no way to get the computer woken from sleep at a set time, or kept awake once it has been woken. Timed events such as alarms can therefore pass unnoticed while the machine sleeps. Programs need a portable way to ask for both, and tests need to be able to observe those requests.

Everything the program asks of the platform goes through TSystemDriver. Its base methods raise RaiseAbstractMethod, and free functions such as RequestDir forward to Driver(). Nothing in it talks to the power manager yet. I plan to add two virtuals in the same style. RequestWake(dueUtc) returns an ObjectRef whose lifetime is the request, so dropping it withdraws the wake without a separate cancel call. It returns null where the system takes no such request. KeepAwake returns non-zero when the system accepts it. I also need free wrappers, WakeSystemAt and KeepSystemAwake, to match RequestFile and RequestDir.

The header needs <ctime>. The Win32 driver, the headless driver and the scripted test driver each need overrides. The headless driver should record every request and its withdrawn flag, plus a count of KeepAwake calls. Tests should check that the due time is recorded, that releasing the handle marks the request withdrawn, and that KeepAwake calls are counted.